In the automatic term-selection report, the interval coverage level appears only at the end, attached to the chosen term set. That reads as if only the winner's coverages use that level. The level should instead be stated once in the header, next to the horizon and MASE ranking, where it applies to every candidate.

Right now `automatic_ranking_report` formats `s.level_percent` into `level` with "%g". It builds a header that gives the validation horizon, with "periodo" for 1 and "periodos" otherwise, and says candidates are ranked by MASE. Only the final "Elegido:" line carries "(coberturas al <level> %)". The level is a property of the whole validation run, not of the winning set. Putting it there suggests the other candidates' coverages mean something else, and a reader scanning the ranked table meets the level only after the table.

I'll append "; coberturas del intervalo al <level> %" to the header sentence, before its newline. The "Elegido:" line goes back to just the term set name. Keeping the note on both lines would be redundant, so I drop it from the end. The "%g" formatting of `level` is unchanged. A test should check that the header contains the level text for a given `level_percent`, for both the singular and plural horizon wording, and that the chosen line no longer mentions coverages. Any expected-output fixtures that contain the old wording probably need updating.